Building the disc menus is slow because reading each song's title tag opens the file and probes its streams, even though only the title is needed. Titles should come from the container's header alone. Every format we accept must still give its title: MP3 with ID3v2, Ogg Vorbis, Opus, FLAC, WAV with RIFF INFO, and M4A. Titles must stay trimmed of surrounding spaces, and a file with no title or no file at all gives an empty name.

Today GetMediaTitleTag calls OpenMedia with its default, which runs avformat_find_stream_info after opening. That reads the first packets of every stream just to look up a "title" entry in the container's metadata dictionary. The existing boolean flag skips probing only for a plain PCM WAV, so it does not help with compressed files. I am replacing the flag with a three-way Probe: Tags, Header and Streams. Tags returns right after the header is opened. Header keeps the old WAV shortcut, and Streams is the default. MediaLength, IsDiscReadyWav and HasAudioStream move to Probe::Header unchanged, and the title lookup uses Probe::Tags. A second `bool tags` flag would have been a smaller edit, but two flags could be set together in ways that mean nothing. An enum names each level of probing.

The risk is that some demuxer fills its metadata only while packets are read, not in its header pass. Ogg is the one I am least sure of, because its comment header is a packet. If a format loses its title under Probe::Tags, it is a regression in the song names shown on the disc menus. So the guarantee has to come from a test, not from my reading of libavformat.

The test writes a short sine tone through ffmpeg in each format's own tagging style: ID3v2.3 MP3, Vorbis, Opus, FLAC, WAV with INFO, and AAC in M4A. It checks the returned title against the written one. The MP3 title has non-ASCII characters, to check UTF-8 survives. The Vorbis title has leading and trailing spaces, to pin the trimming. An untagged WAV and a path that does not exist must both return an empty string.